The background picture chosen for a print currently replaces the layout's own picture. When it is hidden, the file is still read, so a missing file can stop a print that never shows it. The picture a layout holds should stay its own: a chosen background file should show for that print only, never leak into the layout or be written back when it is saved. When the background is not shown, the file should not be touched at all, so a missing file matters only to a print that shows it.

Today ApplyBackgroundPicture finds the first object named "ptc", sets its visibility from the flag, and overwrites its imageData with the file's bytes whenever a path is given, even when the flag is false. imageData is what the layout stores and writes out. So one print's background rewrites the layout's picture, and a hidden background still needs a readable file. The current test pins exactly that: imageData equals the file whenever there is a path.

I want the file kept apart from the stored picture. The "ptc" object gets a separate shownImageData that only the print uses; imageData keeps the layout's own bytes. The file is read only when the flag is true and a path is given; otherwise shownImageData stays empty. Clearing imageData or swapping it back afterwards would be fragile, and the saved layout would still depend on when someone saved. The renderer probably has to prefer shownImageData over imageData where it is set, and LayoutXml must leave it out when writing. A missing file with the flag set should still throw, which the render test for a failed picture covers from the other side.

The test should give the first "ptc" its own stored picture. Then for every row it checks that visible follows the flag, imageData stays the stored bytes, and shownImageData holds the file only with both a path and the flag. The second "ptc" gets no shownImageData. For the unticked case, the path should point at a file that does not exist, so a read would fail. A write-and-read round trip through LayoutXml must bring back the stored picture and an empty shownImageData.